The benchmark of the host's busiest parameter calls says nothing about the look over every row for changes the host has not heard, which follows each change the plug-in makes on its own. I want that look's cost, when no row has changed, measured per row so it can be set beside the bare normalised read's cost per call.

The benchmark file times three calls today: setting a value, reading a value's text, and the bare getParameter read, each taken over every row. The look for changed rows, reportChangedRows on the processor's reports, runs after every change the plug-in makes on its own, and it has no number of its own. That leaves no way to tell whether it costs much more per row than a plain read. I add a benchmark that builds a ProcessorRig, calls reportChangedRows once before timing, then calls it once per iteration and sets items processed to iterations times rows. That makes its time per item a time per row, in the same unit as the bare read's time per call.

The call before timing matters. It probably clears any pending reports left over from construction, so the timed loop measures the steady case in which nothing has changed. Without it, the first iteration would report real changes and skew the figure. I register the benchmark with the other three. The new allocation test, which reports a row's change from a fresh thread and expects no allocations, probably guards the same reporting path, but that belongs to another file.